When the keyboard answers the identity request slowly, detection can move its probe on to the next output port before the reply arrives. The late reply is then credited to that other port. LED and settings messages end up going to an unrelated synth instead of the keyboard. The reply should bind the keyboard's own output.

Detection probes outputs one at a time, and each tick moves the probe to the next candidate. If the keyboard's identity reply arrives after the tick has already sent a request to "Some Synth", the reply is probably being matched to whichever output is being probed at that moment. The manager then records the synth as the output port. Every later sendLedState or settings send goes to the wrong device. A fix that only makes the timeout longer would hide the race, not remove it. A reply should instead be tied to the output whose request it answers, or to the output that pairs with the input it arrived on. I still need to check how the detection code keeps track of what has been probed so far.

The test should pin this down with a SimulatedKeyboard at 300 ms reply latency and a second output added after it. After one tick it asserts the synth has had exactly one identity request, so the race really happened. It then waits for detection and expects both the input and output port names to be "Velmora Vorlo". Finally it clears the sent messages, calls sendLedState, and expects nothing sent to the synth and exactly one message on the keyboard's editor output.